Reading a scene file today has several rough edges. The whole file is pulled into memory before parsing, so a huge file or a device that never ends can exhaust memory. Mesh paths cannot contain spaces. An fps only just above 0 is accepted even though far frames then become unreachable. An effect setting the effect would read as infinite slips through with no line to blame. Error messages echo raw file bytes and give vague open failures. The reader should bound memory and line length, allow quoted paths such as mesh "my meshes/ring.obj", refuse these values with clear, printable messages, and say why a file cannot be opened.

Right now readSceneFile opens the file, copies its whole buffer into an ostringstream, and passes the string to readSceneText. Reader::read then splits that string on '\n' and trims a trailing '\r'. Nothing caps a line's length or the size of the file. A character device or a pipe with no end would just keep filling memory. If the stream fails, the only message is "cannot open the scene file", with no cause given. A missing file and a folder both end up in that same message.

So I am moving the line loop out of Reader. Reader gets three public calls: line(text), which handles one line without its break; lineTooLong(), for a line that passes the limit before its break shows up; and finish(), which does what the end of read did. readSceneText keeps splitting an in-memory string and feeds lines into that interface. readSceneFile reads 64 KiB pieces and builds up the current line, stopping as soon as the accumulated length would go past maxSceneLineLength plus one. The one extra byte leaves room for a '\r' sitting just before the '\n'. line() still trims that '\r' and then checks the limit again.

I could have kept slurping the file and only capped line length afterwards, but that would not bound memory. Streaming is the only approach that handles a file with no end. Before opening, I check std::filesystem::status to tell "does not exist" apart from "is a folder". When the open fails, I report the errno message, using EACCES if errno was never set. A bad stream turns into a read error.

Tokenizing moves into a shared splitWords that returns owned std::strings and supports double-quoted words with \" and \\. Comment handling now belongs to it, because a '#' inside quotes must not start a comment. Its WordError becomes an ordinary line failure. Every place that echoes user text (unknown keyword, object name, mesh path, key frame, display name) goes through printable(), so control bytes cannot mangle the message.

The fps check becomes rate < minSceneFps, and I record fpsLine on the scene. For effects, EffectBlock gains lineNumbers recorded next to each block line. A new finishEffect runs when the next 'effect' starts and again in finishObject. It reads the block with readEffectBlock and refuses any non-whole-number setting whose value is infinite. The error points at the line that spelled the number out, or at the inheriting line and names the line that gave the value. The sibling mesh-point counter should match the scene reader's open-failure wording, and it probably also needs to reject devices and pipes before tinyobj tries to read them.

Tests should cover these cases:
- a line of exactly maxSceneLineLength bytes plus '\r' is accepted, and one byte more is refused with the correct line number, both through readSceneText and through readSceneFile;
- a long line split across piece boundaries is handled correctly;
- a file without a final newline is handled correctly;
- a quoted mesh path containing spaces and '#' works;
- an unterminated quote fails with a line number;
- fps 0.001 passes and anything smaller fails;
- an infinite effect value, both direct and inherited, is refused with the expected lines;
- a missing file and a folder each get their own message;
- a name containing control bytes is shown printably.